Printing text above the live frame costs too much today. Each print puts its text where the frame started, ends the line even when the text lacks a line end, and makes the next draw write the whole frame again. Streamed output that arrives in small pieces, such as tokens, cannot share a line, and every piece redraws the frame. Pieces without a line end should continue one line, wrapping as the terminal wraps it. The frame should move down without being rewritten, so that a small piece costs little more than its own bytes.

Today print_above(text) writes the text at the frame's first row, adds a line end when the text lacks one, erases the rest of the frame, and leaves the next draw to write everything. To continue a line across calls, I need to remember that a line was left open on the row just above the frame, and how many columns it takes. I'll keep that in open_ and open_column_. A new print then goes back up to that row and column and writes the text. For any new rows, I insert lines above the frame so the frame shifts down without being written again. That keeps a piece on the open row down to the text plus about a dozen bytes of moves, instead of a full redraw. The fallback stays for text with more rows than the screen has room for: it goes where the frame starts, and the frame is drawn whole below it.

Knowing the rows a piece takes means measuring it the way the terminal will. Line feeds go down a row. A character that does not fit wraps to the next row, and a wide character at the edge wraps whole. CR, BS and TAB move the cursor, other controls move nothing, and escape sequences take no room. Cluster widths should come from the same ClusterWidth the layout uses, so print_above gains a widths argument with an empty default. A resize may rewrap the open line, and a frame as tall as the screen pushes it off, so both must close it in draw. Colours the text sets still end with it. The existing test now needs an explicit trailing newline. New tests should pin down tokens sharing a row, wrapping at the last column, wide characters that don't fit, the overflow path, and a byte bound on each print.